The settings block hard-codes its 316-byte size on its own, even though the set-up record exchanged between peers begins with this block. If the two sizes drift apart, peers would misread each other's set-ups. The block's size should follow the shared set-up layout.

Right now krCarSettingsBlock declares kSize as a literal 316. The set-up record that travels between peers starts with this block, so the record's layout has to agree with that number. Two independent copies of the size can drift apart without anyone noticing. A shared layout header already exists, krCarSetupFields.h with krCarSetupLayout::kSettingsSize. So I will include it and define kSize from that constant, and note in a comment why the block depends on it. I prefer this over having the layout read the block's size, because the layout describes the whole wire record and the block is only its first part.

The field offsets, starting with kSkin at 0 and kVariantCount at 4, stay as they are. The header comment still says 316 bytes, so kSettingsSize presumably equals 316, but I should check that. A test should pin kSize to kSettingsSize and also to 316, so a change to either one is caught. The mission-builder helpers are being unified into AddNode in the same effort, but they do not touch this file.